The test code mostly uses German names: the `Station` fixture, `tippen`, `karteBereit`, `ringe`, `schiessen`, `sauber`. The local card descriptions built from `st.kartenSpec(...)` and passed to `st.server->addCard(...)` are still called `spec`, an English word that breaks the pattern. Readers switch between two vocabularies for the same idea, a card. These locals should be named in the suite's German vocabulary, everywhere the pattern appears, including the randomized card helper `karteAnlegen`. No test should change what it does, and all must still compile and pass as they do today.

Several test functions here build card descriptions the same way. They call `st.kartenSpec(nummer, schuss)`, sometimes with only the number or with a third argument, then change fields such as `shooter`, `hits`, `evaluatedAt` or `seriesId`, and pass the result to `st.server->addCard(...)`. A few tests reuse the same local for a second or third card by assigning a fresh `kartenSpec` result to it. That local is named `spec`. Many other names around it are German: `Station`, `tippen`, `karteBereit`, `ringe`, `schiessen`, `zeilen`, `antwort`, `partner`. So `spec` is an English word in the middle of German test code. The helper `karteAnlegen` in the other test file uses the same pattern and the same name.

The problem is consistency only. Nothing is broken. I want the local to name what it holds, a card. I am choosing `karte` because it matches `karteBereit`, `karteAnlegen` and the `Karten` part of `kartenSpec`. I considered renaming `kartenSpec` itself or the spec type, but those belong to the fixture and the server mock and are probably used more widely. Changing them would grow a cosmetic cleanup into an API change in shared test code. Leaving the fixture alone and renaming only the locals keeps the change small.

The one thing to check is name clashes. `Station` has a member function `karte()`, and the test around the delayed second card calls `st.karte()->isEnabled()` and `st.karte()->hasFocus()` right after the local is declared. That call always goes through `st.`, so a local named `karte` does not hide it. I still need to check that no function touched here already has another local or parameter called `karte`. In `karteAnlegen`, `st` is reached without qualification, probably as a member, and the new local sits beside `schuss`, `hits` and `nummer` without conflict.

The reassignments must keep their current meaning. In the test that checks the 2147483647 clamp, the local first holds card 1000. It is then reused for card 1001, whose id goes into `partner`, and then for card 1002, which takes `seriesId` from `st.server->seriesId(partner)`. The test with the yes/no message box reuses it the same way for 1000 and 1001, and the test with "Anna Alt" and "Bernd Neu" does so for 111 and 222. Each reuse starts from a fresh `kartenSpec` result, so fields from the earlier card do not carry over. The rename keeps that order and every field value exactly as it is: the hit tuples, `1710267900`, and the shooter strings.

Beyond the two test files that use this pattern, nothing else needs to change. The fixture, the server mock and the production code are untouched. I should search the rest of the test sources for any remaining `auto spec = st.kartenSpec` so the naming ends up uniform, not half-converted.

No new test is needed, since behavior does not change. The checks are that the suite still compiles, which would show any clash with `st.karte()` or another local, and that every existing test passes as before. That includes the data-driven cases that read `vorher`, `schuss` and `ja`, the clamp test that expects "5 / 2147483645", and the randomized test that calls `karteAnlegen`.